When an album's files carry embedded covers, the scan currently hashes the embedded picture of every such file to name it. Only the first file read is normally used, so hashing the 50–150 KB picture in later tracks wastes time. Skip that work unless it is actually needed.

Today the header keeps `claimed` as a set of album cover paths. `offer` computes `first` as whether the album was not yet claimed and passes it to `prepare`, which names each offered picture by its bytes. The bool loses information. I cannot tell whether this file comes before or after the album's first file read in walk order. Only files after it can safely go unhashed, because they are tried only when nothing earlier decodes. Files read later but earlier in walk order still need their real key.

So I turn `claimed` into a hash from album to the media index of its first file with a picture read. I pass both `media` and that index to `prepare`. A later file gets a key from its path with an empty `EmbeddedPicture`, and it is read again if it is ever tried. A file exactly at the first read is still made, and one before it is named by bytes as now. The `prepare` comment needs the same explanation. A test should check that when the first file's picture fails to decode, a later file still supplies the album cover. The benchmark should also check that every album picture still gets made.